When one file is fetched from LAN peers in turn and an early peer uses up the file's time budget, the next peer gets cut short. That peer is then marked failed in the peer cache and skipped for every later file, even though it may be the one that has the file and did nothing wrong. Only a peer's own failures should count against it, not a budget that an earlier peer spent. Separately, the cache's lock should not be held through a whole discovery.

Today LanPeerCache hands out its raw mutex through lock() and its stored optional through entry(), and lan_fetch_blob holds that lock through a discovery so two fetches never probe at once. I want the lock held only to copy, store or mark, so those accessors go. They are replaced by mark_failed, which takes the time the list was made and the peer. If the cache has since been refreshed, a newer list starts clean rather than inheriting a mark meant for an older one. Every caller that used lock() or entry() needs a look and has to move to copy, store and mark_failed. Concurrent fetches may then discover at the same time, which is probably acceptable.

The misplaced blame comes from the exchange. A step's wait is cut to the smaller of the peer's own time-out and the file's budget end, and any time-out there is treated as Faulty, which marks the peer. The exchange should separate the two cases: the peer is at fault only when its own limit ran out. If the wait was cut by the budget and the budget has passed, the result is out of time, and the peer is not marked. The header comment has to say this. The test needs a hostile first peer that spends much of the budget, then a good peer slower than the time left but inside its own time-out. It should check that the file is not fetched, that the good peer was asked, and that the good peer does not end up in the failed list.